In retained drawing mode, every text call is laid out again on every frame just to learn which pixels it touches, even when the same text is drawn in the same place as before. That wasted work should be skipped for unchanged text. Frames must still match a fresh full redraw when the same text moves, and when it moves back.

Today `draw_text` in retained mode always runs `lay_out_text` to find the text's bounds. The plan is to reuse the last frame's layout when the command at the same point of the list has the same font, rect, format and string. The risk is reuse on too loose a match. If the rect is left out of the check, moved text would keep its old bounds. Then damage would miss the new place, or would fail to clear the old one.

The scene in `DrawsAgainOnlyWhatChanged` draws the caption at a fixed `Rect{125, 60, 200, 80}`, so it cannot exercise that case. I will give `scene` a `caption_y` that defaults to 60. The caption is then drawn at `rect_xywh(125, s.caption_y, 75, 20)`, which is the same rect at 60. This keeps the existing check that the redrawn rects stay inside that box.

After the digit-change step, the test moves the caption to 70 and checks that the frame equals `drawn_anew`. It then moves it back to 60 and checks again. The move back also covers reuse against a different previous rect. Restoring 60 keeps the later rolling-picture steps working on an unchanged scene.